The command-line search (`--find`) lacks several things grep users expect. It cannot read the standard input, so piping text into it or passing `-` does not work. It cannot show line numbers, and it cannot colour the words it found. When someone writes `--find --count notes.txt`, the option is quietly taken as the words to search for, which gives a confusing result. Wanted: `-n`/`--line-number`, `--color`/`--colour` with auto, always or never, `-` and piped input as sources, and a clear message when `--find` is not followed by its words.

Right now `readFind` checks only a few things. The modifiers `--case`, `--count` and `--files-with-matches` must come with `--find`. `--find` must not be given twice and must not be blank. `--count` and `--files-with-matches` exclude each other. After those checks it fills `read.find` with the words and three flags. QCommandLineParser hands `--find` whatever word comes next, even a dash word. So `--find --count file` searches for the literal text "--count", and the user gets no hint that the order is wrong. The help text for `--find` also says that with no files given, the three data files of the settings are searched. Piped input is never read.

For the new options I declare `-n`/`--line-number` as a plain flag. `--color`, with `colour` as an alias, takes a value named "when" that defaults to "auto". Both join the loop that rejects modifiers used without `--find`. That still works for `--color` because `isSet` is true only when the option is written out, not when the default applies. I check the value against the list auto, always, never. I then pass its index to `FindRequest::Colour` with a cast, so that enum has to keep the same order. I need to check its declaration in the find header when I add the field, along with the line-number flag. I put the colour check after the count/files conflict, so the earlier messages stay as they are.

For the misplaced option I could forbid any `--find` value that starts with a dash. That would stop people from searching for a word like "-foo" or "-". Instead I add a small `isOption`. It drops the leading one or two dashes and anything after "=". It then asks a fresh parser, built by the same `describe`, whether "--name" is one of our options. A parse that fails only with "Missing value" still counts as a known option, which covers `--color` and `--color=never`. Unknown dash words fail with another error and stay searchable, and a lone "-" is under two characters and is never an option. I run this check first, before the "given more than once" check. For a usage hint like that to read naturally it should name the program, so `readFind` now takes the file name of the first command-line word.

Standard input itself is read outside this file. With no arguments, the entry point searches stdin when it is a pipe, a file or a socket, and otherwise searches the data files. A "-" argument maps to the standard-input source. Here I only need to describe this in the `--find` help and add `[-n] [--color=when]` to the usage line in `helpText`. The colour help should say that auto means a terminal output with NO_COLOR unset, matching what the caller decides.

The caller still needs to turn "auto" into always or never, and `findInFiles` now takes an input device. Those changes live in the other files. The printing of numbers and marks needs its own look there, outside the parser.

Tests should pin down several cases. `-n` and `--line-number` set the flag. `--colour=always` is read as always. Leaving the option out gives auto. `--color=blue` gives "'--color' is auto, always or never.". `-n` without `--find` gives "'--line-number' goes with '--find'.". `--find --count x` and `--find --color=never` give the words-first message with the program's name. `--find -foo` is still accepted as words to find.